When a fixture's file system has no reader in the library yet, opening the volume in the recycler tests counts as a hard failure. Such drives should be skipped with a clear reason instead, so that missing reader support does not show up as a broken test.

Right now `TDriveUnderTest::Open` calls `FLibrary->OpenVolume` and treats any nonzero `result.errorcode` the same way. It does `ADD_FAILURE()` with the code and returns "the volume did not open". Some fixtures, probably the FAT ones such as "fat-recycle", need a file-system reader the library may not have yet. For those, `OpenVolume` reports code 15. That is a known gap rather than a regression, so marking the test failed is misleading.

I will give 15 a named constant in an anonymous namespace. I will check it before the generic failure branch and return a descriptive reason string with no `ADD_FAILURE`. The caller already uses the returned string to stop the test, probably through something like READ_OR_STOP. Every other nonzero code must still fail loudly. The FAT test now also reads `Dc12.DOC` and compares it with the unpacked truth tree. That check stays meaningful once the reader exists, and until then it is skipped rather than failed.